Under Wine the install copies files slowly, because every look at a file name costs a search of its folder. The copy path and the engine's post-copy check look at the same names several times. Those repeated looks should go. Copying a read-only source, as from a CD, must still give a read-only archive copy that is flushed when the install ends, with no temporary files left behind.

Today the single-file shell copy reads the source's attributes, and then CopyOneFile reads them again. Before each copy it also checks that the target folder exists. Afterwards InstallEngine::CopyOneFile always sets the attributes to archive-only, checks IsFile, and reads the attributes again through KCFileCtrl. Under Wine each of those looks searches the folder. So I pass the attributes the caller has already read into CopyOneFile. If that value is invalid, I look again, so the error that comes back still says why. I make the folder only when creating the temporary file fails with ERROR_PATH_NOT_FOUND, and only once.

In the engine, one FileAttributes read tells whether the copy is there and whether it is already archive-only. I set the attributes and read again only when it is not. The up-front IsDirectory refusal moves to the transaction. That needs a check that the transaction really refuses folders. The read-only-source case is where the fast path must not skip anything. The copy comes out read-only plus archive, not archive alone. So the engine must still set and re-read it. At the platform level, the test should pin the copy's exact attribute word after the flush, its contents, and that no temporary files remain.